The input and output channel editors each carry their own copy of the compressor handling: threshold, attack, release and ratio, together with the compressor on/off switch. That covers reading the controls, applying received values and refreshing captions. The copies have already drifted apart, for example in how captions and the switch text are produced. The compressor should behave the same in both editors and be maintained in one place, as the equaliser section already is.

Right now OutputEditor::ReadControl and ApplyValue each have their own switch cases for kThreshold, kAttack and kRelease, using TenthsRaw and TenthsPosition. They also have a kRatio case that combines RatioRaw or RatioStateOf with kCompressorButton. A ratio above the table leaves the slider where it is. InputEditor repeats all of this. The caption refresh is duplicated as well, and InputEditor reaches the attack and release sliders as kThresholdSlider + 1 and + 2. I want this moved into ScrollingEditor next to the EQ section, following the same pattern. ReadCompressorSection returns an optional, while ApplyCompressorSection and RefreshCompressorSectionText return a bool. Each editor calls them right after the EQ call and falls through to its own switch otherwise.

The two editors use different code namespaces (output_code and editor_code), so the shared code has to know where the compressor codes start. I'll add a compressorCode to EditorInventory holding the threshold's code, with attack, release and ratio taking the next three codes. The output inventory passes output_code::kThreshold, and the input inventory needs the same. I also need to confirm the codes really are contiguous in both namespaces. Once the compressor case is gone, InputEditor's PressedCaption only serves the pre/post buttons, so I'll inline that text and drop the helper. A ShowCaption helper replaces the output editor's caption lambda and the input editor's repeated caption calls. Tests should check in both editors that the ratio round-trips with the switch pressed and released, that an out-of-table ratio leaves the slider unmoved, and that codes outside the section still reach the editors' own cases.